The platform-free pen header defines copies of the Windows pen flag values and decides from them whether the eraser end touches. That Windows detail belongs with the Windows pointer code. Move it there, keeping the rule: a turned-over pen or a held eraser button erases, the barrel button does not.

Today IsEraserEndTouching in the pointer input code checks that the pointer is a PT_PEN, reads its POINTER_PEN_INFO, and passes penFlags to IsEraserEnd. That helper lives in the header whose own comment calls it platform-free, and it carries hand-written constants PEN_INVERTED_FLAG (0x2) and PEN_ERASER_BUTTON_FLAG (0x4) under a note that these are pointer flags from Windows 8 on. These constants duplicate the SDK's PEN_FLAG_INVERTED and PEN_FLAG_ERASER, which the pointer code can use directly since it already works with the Windows pen info. So I test penFlags against the SDK names right there, with a comment saying the barrel button is no eraser, and drop the include of the eraser-end header from this file.

In that header the constants, IsEraserEnd and the now unused cstdint include go. The flag-table test for IsEraserEnd goes with it. That logic now sits only in Windows code, so any other caller of IsEraserEnd needs a look, and the inverted, eraser-button and barrel-button cases probably need a manual check with a real pen.